The keyboard tests for the screen-resolution list in the settings window are split into two near-identical parameterized suites. One covers a plain start at 800 x 600. The other covers a stored typed size of 1024 x 768 with the list showing its prompt. The two repeat the same focus, key, box and save steps, and they check slightly different things after the save. I want one table of cases that expresses both starting states. Every case should then pass through the same checks, so a fix to one path cannot quietly skip the other.

The present `Listtangenter` suite opens the window at 800 x 600 with the first entry chosen and puts the focus straight on `Combo_Screen`. It replays the keys, checks that no popup is left open, and checks the list text and both boxes. After the save it asserts that `visa.Omstart` is true and compares `Size_screen`, `Size_Width` and `Size_Height` with the case. `Prompttangenter` repeats most of this with its own struct. Its setup is different: it writes an `Ombrasko_Show_inst.txt` with `[size]-1` and 1024 x 768, runs `Timer3_Timer` with the restart counter at 1, and asserts that `Size_screen` is "-1". It then clicks "Välj fast bredd-höjd" and presses Tab, at most five times, until the list has the focus. After the save it reads the file rows back and also asserts that `data.Felräknare` is zero.

Two structs, two `PrintTo` overloads, two fixtures and two instantiations describe one behaviour: keys in the list drive the boxes, and the save decides whether to restart. The only real differences are the starting state and whether a restart is expected. Keeping them apart has already let the checks drift. The prompt cases never assert that no popup stays open. The list cases assert a restart unconditionally.

I fold the prompt cases into `Listfall` with two extra members. One is the expected restart, defaulting to true so the existing rows stay as they are. The other says whether to start from the stored typed size on the prompt, defaulting to false. Giving both members defaults means the five existing rows need no edits. The four prompt rows pass "-1" as the expected `[size]`, false for restart except for the typed 1280x720 case, and true for the prompt start. In the test body, the setup and focus path branch on that flag, and the restart assertion compares against the member instead of `EXPECT_TRUE`.

The alternative is to keep both suites and share a helper for the common steps. But the starting state is just data, and one table shows every case side by side. I also rename the test to `TheBoxesFollowATextWithASizeAndTheSaveKeepsIt`, since it no longer always restarts. I move the prompt suite's explanatory comment onto the struct so the rule stays documented: a text without width and height leaves the stored size, and a text with a size fills the boxes.

There are edge cases to watch. The prompt cases now go through the popup assertion they never had. That should hold, because none of them opens the list, but it is new coverage. Their post-save checks switch from reading the file rows to the in-memory `visa` fields. I believe the save writes the file and updates `visa` together, but that needs a look. The `Felräknare` check belongs to the rest of the test body, which I have to confirm still covers every case. The Tab loop stays bounded at five presses, and the `ASSERT_EQ` on focus still stops a case that never reaches the list. The `ASSERT_EQ` on "-1" after `Timer3_Timer` runs only on the prompt path.

The merged test should pin down the same outcomes as before, per case. For the first five cases, the boxes follow the list and the save restarts. Tab alone, Shift released on the prompt, and a bare number like 1280 leave 1024 x 768 and do not restart. A typed 1280x720 fills the boxes, keeps `[size]` at -1, and restarts.